When an address such as an FTP link is opened and the desktop has no program for it, nothing appears, or at best a generic error shows. The caller's own not-found text, for example the FTP link wording in the profiles, should be shown instead, so users learn why nothing opened.

Today ShellOpen treats a true return from QDesktopServices::openUrl as success and falls back to code 31 only when it returns false. On the desktop the system opener starts and returns at once, so it reports success even when no program is registered for the scheme or file type. The user then sees nothing at all. Code 31 also gives generic text instead of the caller's notFoundText. I plan to ask the desktop first: run xdg-mime query default with the file's MIME type, or with x-scheme-handler/ plus the scheme for addresses. If that fails, times out, or prints nothing, I set code 2, which ShellOpenErrorText turns into the given not-found text. If a handler exists, openUrl runs as before, with 31 kept as the fallback.

A missing xdg-mime has to count as "no program". The test pins that down by pointing PATH at the temporary folder, calling ShellOpen with an ftp address and the profile wording, and expecting false. It then restores PATH and checks that the last prompt message is exactly that not-found text.